On a scaled display, nothing tells us what size the picture is really drawn at, so the tests for scaled displays cannot check whether the window is being stretched. When an environment variable is set, print the video size, the GL viewport, the window client area and the screen size to stderr. That gives those tests something to verify.

Right now settleGlContext applies the GL state, decides whether swaps wait for the display, and sets the projection from width and height. Nothing ever reports what GL believes the drawing area is. On a scaled display, a program that is not DPI-aware is told the screen is smaller and then stretched over it. The requested size can therefore match while the real picture doesn't, and a test can only catch that by seeing GL's viewport next to the window and screen sizes. So after setProjection I read GL_VIEWPORT. I also ask the new platform helper windowAndScreenSize for the client area and the primary screen, and print one line when LUMIVANE_REPORT_VIDEO is set and not empty. Gating it on the variable keeps normal runs quiet.

Edge cases: windowAndScreenSize returns false where the system cannot tell, as on X. I preset client and screen to -1 so those values show up as -1, not garbage, and I print anyway. The viewport array starts at zeros in case the query fails. A test should set the variable, capture stderr, and check that the GL viewport matches the video size on an unscaled setup.